When the console's output goes to a pipe, each send is larger than the default pipe buffer. The writer blocks halfway through every send until the reader drains it, which slows piped output. Piped output should flow without that stall, and nothing should break where the system refuses.

Today start_platform only checks whether stdin and stdout are terminals and whether the terminal understands escapes, then hands read_input and write_output to start_console. When stdout is a pipe it keeps the kernel's default capacity. That default is 64 KiB, half of console_output::SIZE, so every write fills the pipe and waits for the reader. I want the pipe to hold two full sends, 2 × console_output::SIZE, so the reader can drain one while the program prepares the next. Adding buffering inside write_output would not remove the block, because the pipe itself is the bottleneck. Resizing it once at startup is the direct fix.

I treat this as best effort. F_SETPIPE_SZ is Linux-specific, so I guard it with #ifdef and need fcntl.h. When stdout is not a pipe, F_GETPIPE_SZ returns -1, and I skip it. I also skip a pipe that is already at least that large, since shrinking it would lose capacity. If the set fails, for example because of the system's maximum pipe size, I ignore the error. A test should check that a piped stdout reports at least twice SIZE afterward, and that a terminal or file stdout starts normally.